The benchmark sources each carry their own copy of the same xorshift noise generator, which fills a byte buffer from a fixed seed. The copy in the wipe benchmarks, which measure the transition table and the grey-image scaler, is the same as the copy in the device queue benchmark. If one copy drifts, the benchmarks stop measuring against the same input data, and anyone adding a new benchmark has to copy the generator yet again. The wanted outcome is one shared, deterministic noise source that every benchmark uses, with the byte sequences unchanged.

Right now this file defines a local Noise(size_t) in its anonymous namespace. It seeds a uint32_t with 2463534242, runs the shift-13/17/5 xorshift steps once per byte, and keeps the low byte. TableSubject and TableBaseline call it for a PAL-sized buffer of 768 by 576. ScaleSubject and ScaleBaseline call it for the 4000 by 3000 source image. The device queue benchmark has an identical copy, and I want a single definition.

I am moving the generator into a shared header, bench/bench_data.h, under the name NoiseBytes. I will drop both local copies and include that header in both benchmark files. I could keep the name Noise and only delete the duplicate, but the new name says more plainly that it returns bytes, and a distinct name can't collide with a leftover local Noise in some other file. The key constraint is that the shared version reproduces exactly the same sequence: same seed, same order of shifts, same truncation to uint8_t. Otherwise the subject-to-baseline ratios would be measured on different data. Both the subjects and the baselines in each file go through the same call, so each pair still sees the same bytes.

The rest of each benchmark stays as it is. The sizes, the memcpy baselines, the BuildTransitionTable(table, 128, 48) call and ScaleGreyImage all keep their arguments. The shared definition has to be safe to include from several translation units, so it must be inline or live in a source file linked into each benchmark target. The build rules probably need a look so both targets get the header and any source file behind it. A small test could check that NoiseBytes is deterministic and that its first few bytes match what the old local generator produced for the same length.